The main dialog's painted controls (the seven buttons, the keyboard and the channel grid) reach the dialog through plain-function callbacks that look up a file-scope pointer to the one dialog. That pointer is set during initialisation and cleared at shutdown, and it is also exported to the rest of the program through a global accessor. This ties the controls to a single hidden dialog instance and to class-wide tables. Presses should instead reach the dialog directly, be tied to its lifetime, and need no global lookup. The accessor should go away.

Today OnInitDialog stores `this` in the anonymous-namespace `mainDialog` and hands `controls_.Create` three free functions. Those are `buttonPressed`, `keyChosen` and `channelCell`, and each forwards to the dialog only if the pointer is non-null. Shutdown calls `controls_.Destroy()` and then nulls the pointer, and `MainDialog()` exposes it to other code. The design exists because the control kinds took raw function pointers and kept class-wide static tables, so nothing could carry an object. Now the kinds are QObjects with instance tables and press signals: CPictureButton::pressed, CKeyboardPicture::keyPressed and CToggleGrid::cellPressed. The global indirection no longer has a reason to exist.

Because the dialog is itself a QObject, I connect the three signals straight to OnButtonPressed, OnKeyChosen and OnChannelCell, using the `buttons()`, `keyboard()` and `grid()` accessors on `controls_`. I call `controls_.Create(this)` with the default, empty callbacks. I could route through MainControlCallbacks with lambdas capturing `this`, but a lambda connection without a context object would outlive the dialog. A member connection is dropped by Qt when either end is destroyed. The callbacks struct stays for owners that are not QObjects, such as the layout preview and tests.

The lifetime question is what the old null check guarded. After Shutdown calls `controls_.Destroy()`, the kind objects are replaced by fresh, empty ones, according to the header. The old senders and their connections go with them, so no press can reach a shut-down dialog. That is worth a comment at the connect site. I still need to confirm that Destroy really destroys the old kind objects rather than clearing them in place. If it only clears them, the connections would survive.

Removing `MainDialog()` means every caller has to be found and changed, probably to use the dialog reference it already holds or the new `controls()` accessor. Tests that used the static table functions move to the instance methods. A test should pin down two things. First, clicking a button, a key or a grid cell after initialisation invokes the matching dialog handler. Second, after Shutdown a click on those controls reaches nothing and does not crash.